Moving from one playlist entry to the next leaves an audible gap. The next file is only opened and started once the current one has ended. Albums that are meant to run continuously, such as live recordings and mixes, come out with silence between tracks. The player should get the next file ready early so it starts exactly where the current one ends. This must work for files decoded by the plug-in, with no message boxes along the way.

Right now the plug-in backend has one way in: Open followed by Play. It knows only the open file's info in m_pluginInfo, plus the decoder and output objects. The engine can therefore prepare nothing ahead of time, and every transition pays for a full open and a stream start. There are two separate cases. If a device file (MIDI/WAV) is playing and the next file is a plug-in file, the plug-in backend is idle, so it can open the file and start it held behind the leader's stream through CAudioFollowOn. If the plug-in is already playing, a second open is impossible because one decoder plays one file at a time. In that case I use the decoder's optional IDecoderChain, which I get from a kPluginGetChain export during LoadPlugins. I store that pointer in m_pChain and clear it in FreePlugins, before the libraries are freed.

For the backend I add OpenFollowing, ChainNext, DropChained and ChainedHeard. I also add AdoptChained, which moves m_chainedInfo into m_pluginInfo once the chained file is actually heard, so the length reported afterwards is correct. Edge cases: a decoder without chaining makes ChainNext return 0. If a follow-on play fails, the file has to be closed so nothing is left open. Tests should check both of these, and also that AdoptChained changes the reported length only after NextHeard.